The File menu has no way to get back to recently used configuration files; users must browse for them every time. Add a "Recent files" submenu inside File, between Save and Exit, captioned in Italian and English. Also give File and Language menus keyboard accelerators.

Right now buildMenus creates the File menu with a plain "File" title and fills it with New, Open, Save and Exit through the addCommand helper. The Language menu gets an empty title and picks up its caption by object name "mLang" from the caption table. There is nowhere to list recent files. I'll add a submenu with file->addMenu right after Save and before Exit, and keep it in a member mRecent so other code can fill it later. I give it an empty title and the object name "mRecent", the same way the language menu works, so the caption table supplies "File recenti" or "Recent files". That means the table grows by one entry, and mRecent has to be declared in the header.

For accelerators I change the File title to "&File". The Language caption becomes "&Lingua"/"&Language" in the table. The File title is still a literal, so it probably isn't translated, which needs a look. The code that fills mRecent, probably from settings, and that opens an entry is separate work. A test should check that mFile has a child menu named mRecent placed before mExit, and that switching language sets its caption.